The issues tab's details panel is too short. It holds only four lines, so a remark's full text, together with the confirmation shown after a decision, does not fit without scrolling. At the window's size it should hold all of it, eighteen lines. Separately, a fixed-width table column can be narrower than its title or its widest entry (for example a decision label such as "принято как проблема"), so the text gets cut off. Such columns should widen to fit. The issues-tab tests need to expect both.

The issues-tab test currently checks that the "issue_details" TextView's viewport height equals four times the default font's lineSpacing plus twice the document margin, within one pixel. The details panel is being made taller, so the expected height becomes eighteen lines plus the same margins. That is enough for a remark's whole text with a decision's confirmation at the window's default size. I keep the same tolerance and the same failure message, and rename the local from four_lines to whole_text so the message still reads correctly. The check that the details panel keeps its height when the window grows stays as it is. Only the baseline height changes.

The columns test widens the window to 3000 and then expects the fixed columns 0, 1, 2 and 5 to keep exactly their designed widths. Columns in ReportTable now get a floor width: the largest of the minimum column width, the header's size hint and the widest entry that must stay whole. Under a font where a title or entry is wider than the design, the designed width is no longer what ends up on screen. So the expectation becomes std::max(widths[i], table->floor_width(i)). It uses the table's own accessor rather than recomputing font metrics in the test, and the report-tabs tests use the same form.

The stretching columns 3 and 4 keep their "more than 190 / 240" checks, and the columns should still sum to the viewport width. Whether floor_width is reachable from the pointer type this test holds still needs a look. It is probably a ReportTable already, since the header and viewport are accessed the same way.